Several parts of the code read nullable SQLite columns into optional values, and each one carries its own private copy of the same small helper. The report reader has three of them (real, int and id). The export code and the equipment store have their own versions under different names. These copies can drift apart, and every new reader adds another one. One shared way to turn a column that may be NULL into an optional double, int or 64-bit id is wanted, used the same way everywhere. Behaviour must stay exactly as it is now.

In this file, read_report_equipment fills an ObservationEquipment from one query. Three helpers local to the file do the work. id_or_none reads the six piece ids through getInt64. real_or_none reads magnification, sky_nelm and sky_sqm through getDouble. int_or_none reads seeing and rating through getInt. Each helper returns std::nullopt when the column is NULL. The export code does the same thing with real_of and id_of, and the equipment store's read_current has its own id_of. So there are at least three near-identical copies with names that don't match, and that is the reason to act.

My plan is to put these helpers in one shared header, store/cells.hpp, in a store namespace with one naming scheme: id_or_null, real_or_null and int_or_null. Each file then includes that header and drops its local copies. Another option is to keep the local helpers as thin wrappers around the shared ones, but that leaves the name clutter in place and gains nothing. I am not merging text_of into the shared header. It returns a QString rather than an optional, and I have not checked whether all its copies agree. The export code also still reads seeing and rating with an inline isNull check and getInt. I'm leaving that as is for now. It could move to int_or_null later, but it is not needed for this cleanup.

The shared functions must keep the same semantics as the ones they replace. A NULL column gives nullopt. Otherwise the value comes from getDouble, getInt or getInt64, matching the type. Ids must stay 64-bit so large rowids are not truncated. One value that needs care is a stored real of 0.0: it has to come back as a present zero, not as nothing. The export path does not depend on this where it calls value_or(0.0) on the site elevation, since a missing value also gives zero there. I should also check that the new header's names do not clash with anything in the anonymous namespaces of the files that include it.

For tests, one small case per helper is enough: NULL gives nullopt, and a stored value is returned unchanged. That includes a zero, a negative real and an id above the 32-bit range. The existing report, export and equipment reading tests should then pass unchanged.